Loading a large area-scheme file is slower than it should be. Part of the work already runs on a background prefetch reader, but building the scheme list over the parsed file still happens on the calling thread after the prefetch is taken. With many schemes that means touching a lot of fresh memory on the thread the user is waiting on. The large per-record and per-name buffers also get no hint to the kernel that big pages would suit them. The list should come ready-built from the reader, with the same selected-scheme behaviour as now.

Today readAreaFile builds an AreaFile, calls takeSchemes to get the section count, and stores the shared AreaFile in AreaFilePrefetch::Read. LoadAreaSchemes then checks read->file, parses read->file->idx into the used index when it is below the section count (clamping negatives to -1), and only then constructs AreaSchemeList from the moved file pointer. That construction is the expensive part for a long list, and it lands on whichever thread calls LoadAreaSchemes, even when a prefetch already did the reading.

I want the reader to do it. So Read stops holding the file and instead carries a fileRead flag, the section count, a copy of idx as std::optional<QString>, and the finished AreaSchemeList. readAreaFile copies idx out of the file before moving the file into AreaSchemeList, since after the move I must not touch it. LoadAreaSchemes tests fileRead, reads idx from the Read, and moves the list out. I keep a separate boolean rather than testing whether the list is empty, because an existing but empty file must still win over the SQL store path; an empty list cannot tell "no file" from "file with no schemes". The idx logic stays exactly as it is: toIntegerDef with -1 default, the idx < n check, and max with -1.

Separately, m_records.reserve in reserveFor and m_names.reserve in takeSchemes allocate large blocks up front; right after each I call ProfileScan::adviseLargePages over the reserved capacity in bytes. I need to check that helper tolerates small or unaligned regions and a null data pointer when capacity is zero, and that AreaSchemeList is default-constructible and move-assignable, which Read now requires. It is also worth a look at whether anything else still reads Read::file.

A test should load a file with a given idx and confirm the used index and scheme list match what came out before, both through the prefetch and the direct path, plus cases for a missing file falling through to the store, an empty file, and a negative or out-of-range idx.